When an XML backup is merged, it is read as it streams, and the reader numbers each message's conversation with the same matching the conversion uses, where "07700 900123" and "+44 7700 900123" count as one. The merge already has its own conversation numbering that joins the spellings of one number, so this matching is done twice and costs memory that a large backup can ill afford. The merge should be able to ask the reader for a cheaper numbering by the parties as spelt, and still end with one conversation for one number written two ways. The plain conversion must behave exactly as it does today.

At present readMessages gives each message a thread by passing conversationKey(parties) to counts.conversations.numberFor, and readXmlMessages reports counts.conversations.count() as the number of conversations. ConversationNumbers does the matching, joining the spellings of one number, and that is what the conversion wants. The merge's XmlSource, though, feeds every thread into the merge's own ConversationNumbers, which joins spellings again. So for the merge the reader's matching is redundant, and it probably holds more per key than a plain map does.

I'll give readXmlMessages a ConversationNumbering argument, with Matched as the default so the conversion's callers stay as they are, and ByKey for the merge. I'd rather not fork the reader. ReadCounts gets a byKey flag, an unordered_map from key to number, and one conversationOf(key) that readMessages calls. When the flag is off it forwards to numberFor. When it is on, an empty key gives 0, which the existing `if (thread)` check already treats as no thread. Any other key gets the next number from 1 in the order it is first seen, through try_emplace with keys.size() + 1, so a key seen again keeps its number. The conversation count then comes from keys.size() under ByKey. A different spelling is a different key and so a different thread here, but that is fine, because the merge joins them.

MergeWriter::readXml passes ByKey, and the XmlSource comment should say that the reading tells conversations apart by spelling while the merge's numbering joins the spellings. The test that merges an XML backup alone should add a file with "+447700900123" and "07700 900123" and check that the merged sms table gives "1 2": one distinct thread_id across two messages. That pins down that the merge, not the reader, now does the joining. It is also worth a look that nothing else in the merge relies on the source's conversation count being matched.